A short MIDI message sent just before closing the output can be silently dropped: shortMessage returns as soon as the message is queued, and a close that follows at once may stop the sender before it goes out. Short messages should be delivered before the call returns.

Today shortMessage pushes the item onto the deque under the lock, notifies the sender and returns MMSYSERR_NOERROR at once. close sets stopping, cancels the connection and joins the sender. So anything still queued when close runs can be lost even though the caller was told it succeeded. Long messages are already asynchronous by design, with completion posted back to the program's thread, but short messages carry no such completion signal. That makes a note-off followed by a close a real hazard.

I will make shortMessage block until its own item has gone out. Each queued item takes a sequence number from a running counter, and the sender bumps a sent counter after each send and wakes waiters on a second condition variable. Comparing counters, rather than tracking item identity, works because the sender goes in order. Long messages must bump the queued counter too, so numbers stay aligned. close must wake waiters, and a waiter woken by stopping before its item was sent reports MMSYSERR_INVALHANDLE instead of success. A test should check that a short message sent just before close is delivered, and that a blocked caller is released by close.